The chat packet ([3, sender id, type, text, NUL], sometimes with a "/msg " or "/msgr " prefix) is assembled by hand in several places across the player and admin chat paths, and so is the logic that turns a private-message token ("#id" or a nick) into a joined player. The copies have already drifted: the admin path reads MaxPlayers from the config on every message, while the player path uses the session's value. None of them checks whether the line actually fit the buffer. Chat packets and recipient lookup should behave the same on both paths, and an oversized line should not be sent.

Today `handleChat`, `handlePrivateMessage`, `handleAdminChat` and `handleAdminPrivateMessage` each build a `ByteWriter` over a stack buffer, write 3, the sender id, the type, an optional prefix, the text and a NUL, then pass `writer.size()` on as the packet length. Two of them wrap this in a `build` lambda to get the "/msgr " echo and the "/msg " copy. Nothing looks at whether the writer ran out of room, so the length handed to the send call comes straight from `size()`, whatever that reports after an overflow. The recipient loop is also duplicated. The player side passes `m_maxPlayers` to `parseRecipientNumber`. The admin side fetches "MaxPlayers" from `Conf` on every call. Those probably agree, but nothing guarantees it.

I'll move the packet layout into ChatRules, next to `parsePrivateMessage` and `parseRecipientNumber`: one function that takes the buffer, its capacity, the sender, the type, a prefix (empty for plain chat) and the text. It returns the length when `writer.ok()` holds and 0 when the line doesn't fit. I return 0 instead of clamping or truncating because a cut-off line would lose its NUL terminator. I pick this over keeping a lambda in each file because the layout is a wire format that belongs with the other chat rules, and the admin file then no longer needs ByteWriter at all. Recipient resolution becomes a private `GameSession` member that handles both the "#" form and the nick form, checks `doesPlayerExist`, and returns -1 otherwise. Both loops will use `m_maxPlayers`, which removes the per-message config read.

A 0 length then has to be harmless wherever it goes. `sendToAdmins` and `replyToAdmin` will return early when the length is 0 or less. `broadcastData` and `sendToId` also receive these lengths, and I still need to check that they cope with 0 rather than assume it. The buffer sizes stay as they are: 4 + 128 for plain chat and 4 + 6 + 128 for private messages. In `handleAdminPrivateMessage` I'll declare the buffer after the empty-text return, since it isn't needed before that point. Flood counting, the repeat check and logging keep their current order.

Tests should pin the exact byte layout for an empty prefix and for "/msg ". They should also cover the boundary: a text that exactly fills the capacity with its NUL still works, and one byte more returns 0. For recipient resolution, the cases are "#0", "#" with a number above the player count, a known nick, an unknown nick, and an id that parses but whose player doesn't exist.